Every call to SixtyCycle::Name() builds a fresh string from the stem and the branch. The four-pillars report calls it over and over, together with the age texts. Names should be cheap to hand out without allocating, and each name must still be exactly its stem followed by its branch.

Today Name() takes the stem's name, appends the branch's name, and returns a new std::string every time. The report's year names and its minor-luck rows go through it repeatedly, and AgeText also builds its string each call. I want a constexpr table of all sixty names, returned through a NameView() that gives a std::string_view. Name() stays as a thin copy for existing callers. Computing the name per call is the obvious alternative, but that is the allocation I'm trying to avoid.

The risk is that a hand-written table of sixty two-character names hides a typo or a shifted row. So the test walks every index from 0 up to kCount - 1. It checks Name() against HeavenlyStem(i % 10).Name() plus EarthlyBranch(i % 12).Name(), which is the old way of building the name, and reports the failing index. Negative wrap-around is already covered by the existing Next test.